Some of the USB-device test files and headers don't match the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit. A few short slots are expanded over several lines, and brace-init lists are spaced inconsistently. Please bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, the include of the simulated USB bus header comes before the USBCommunicator include, which breaks alphabetical order by path. The insert and remove helpers each call QMetaObject::invokeMethod on a single line that is probably longer than the column limit. The init slot, which only creates a fresh SimUsbBus, is spread over four lines where the formatter would put it on one. The other test files and the updater and communicator headers have the same kinds of drift: unsorted includes, over-long statements and declarations, and brace lists with no space before the opening brace. They should all get the same treatment, so the whole group is normalized together.

I'll reformat these files and leave the tokens alone. The invokeMethod calls keep the same slot names, the Qt::DirectConnection argument and the Q_ARG types. Moving the sim header include should be harmless, since headers ought to be self-contained, but a rebuild will confirm that. The one edge case is adjacent string literals such as "0110010031330" "4ff". The formatter may split them across lines, but they still concatenate to the same literal. No behavior changes, so no new tests are needed. The existing suites just need to build and pass unchanged, and a format check should come back clean.